When the word-search preferences ask for a tall, narrow grid, growth stops as soon as the rows reach the page's foot, even though the grid could still get wider. Words get left out that would fit. The grid should keep growing in whichever direction still fits the page.

In GenerateWordSearch, when not every word in the sequence is hidden, the grid grows only if height / kCell < PageRows() and the try budget isn't spent. It adds a row, and a column only if width / kCell < min(kGrowthColumns, PageColumns()). So the row limit gates all growth. Take a 10-by-30 preference: once the rows reach the page limit, the grid stops widening. It then falls through to whatever comes after growth and leaves words out. Columns are never the gate, so a grid that is wide but short keeps growing rows, and only the row check is wrong.

I'll compute moreRows and moreColumns separately. I'll grow while either is true and kTryBudget allows, and advance only the dimension that still has room. Both page bounds still hold, and a 10-by-10 start behaves as before until one side saturates. A test should run tall, wide and square preferences over several seeds and word lists. For each run it should check that no words are left out and that width and height stay within PageColumns() and PageRows() times the cell size.